A main-interpreter teleport to another map leaves the running frames bound to events of the old map when the map scene holds the teleport back for its own frame, as it does when the hero is getting off a vehicle. Those frames should be unbound just as in an immediate teleport. Also, in the Prime edition, the vehicle position command should read map, x and y from variables for any selector except 0, not just one selector value.

In Teleport I record the party's map before Host.ExecuteTeleport and clear every frame's EventId only if LcfgParty->MapId differs afterwards. That assumes the host moves the party at once. When the map scene holds the teleport back, the party's map has not changed yet, so the check fails and frames keep naming events that will soon be gone. The requested MapId already says where the party is going, so I compare that with MapBefore. This works whether the teleport happens now or later, and a teleport within the same map still keeps its event binding. With no party, MapBefore is 0, so any nonzero target clears the bindings. That seems acceptable. The test should run the four combinations of same or other map, held back or not, and check the top frame's EventId.

For OnVehiclePosition in the Prime branch, I read the three values through ValueOf keyed on the selector. That helper probably treats only one selector value as "from variable", but Prime reads variables for every nonzero selector. I use a local lambda that switches on Args(1) != 0. The test should set a ship with selector 2 and expect the variable values.